When a download ends while the launcher window is in the background, nothing tells the user, so they have to keep checking the window. The launcher should show a desktop notice with the game's title and the outcome, and clicking that notice should bring the launcher window back to the front.

Right now DownloadControl::ended() only resets the row, and Launcher::_on_download_finished decides what box to show. The only signal that a download finished is inside the window. I want DownloadControl to own a desktop notifier, created in its constructor as a QObject child so it goes with the control. Its click callback takes parent->window(), restores it if minimized, then raises and activates it. A new notify_ended(text) sends title_ plus the finish message, but only when the parent widget is not the active window. If the user is already looking at the window, the usual box is enough. I put this in DownloadControl instead of Launcher because title_ already lives there.

_on_download_finished calls notify_ended only when the process is not exiting, since that case shows no box and the process ends anyway. When there is no notification service, nothing should happen and nothing should fail. A test should check three things: no notice while the window is active, a notice carrying the title otherwise, and that the click restores a minimized window.